The affine alpha span (type -13) takes two passes. It draws the whole span into a staging buffer, then blends that buffer over the frame. I want it to blend in a single pass on SSE2 builds, with no staged colours, and the pixels must stay exactly as they are today. That has to hold for every span length and start column, including spans shorter than eight pixels, and far coordinates must still read only inside the map. The staged path should remain for builds without SSE2 and for when no pixel format's tables have been built yet. This span is drawn often, and the extra pass and buffer cost time.

Today the SSE2 branch of Span_Affine_Groups8 does everything in locals. It builds four-lane u and v vectors from the walk `a` and their four-pixel steps. For each group of eight it computes offsets by shifting v right by 8 and masking with 0xFFFFFF00, then adding u shifted right by 16. It takes the even 16-bit lanes as the offsets, calls f per lane, calls done after each group, and finally advances `a` by 8 * groups steps. The only way in is through a walk, starting exactly where that walk stands.

A one-pass alpha span needs more than that. It can walk the groups of eight and blend each one straight into dst. When count is not a multiple of eight, though, the tail has to be covered by the last eight pixels, and those overlap the final full group. Blending reads the frame, so the tail must be blended from the frame before any group is written, and stored only at the end. Blend_Run ends a span the same way. To do this I need a group of lanes that starts at pixel count - 8 without disturbing the lanes the main loop starts from.

So I'm splitting the SSE2 walk into three pieces. One builds the lanes from a walk. One moves lanes on by n pixels. One walks groups of eight from a lanes value and leaves it after the last group, calling f and done exactly as before. Span_Affine_Groups8 then becomes a thin caller of these and keeps its contract: it still updates a.u and a.v by uint32_t(8 * groups) times du and dv. I considered two alternatives. Copying the walk and stepping it count - 8 times would cost a loop. Adding a jump method to the walk would still mean rebuilding the lanes, and keeping the lanes as a value the caller can offset is cheaper and simpler. The L0..L7 aliases are then only used by the scalar fallback, so they move under the #else, and the non-SSE2 path is otherwise untouched.

The key edge case is wrapping. Moving on by n pixels adds uint32_t(n) * du to every lane. Modulo 2^32 that equals n single steps, which is the same argument the existing comment gives for k steps. In the alpha path n is count - 8, which is non-negative there because spans shorter than eight take a separate route. That route runs one group into spare lanes. The offsets past the span's end come from the same mask-and-shift, so they probably still land inside the map, but the far-coordinate test should confirm it. Lanes8 takes f and done as forwarding references, and Groups8 passes them on as lvalues, which is fine because they are only called.

Outside this header, the alpha routines' file has to include the walk header instead of the span routines header. It also gets a templated single-pass routine for the two formats, and Span_Alpha_Affine dispatches on SPAN_ScaleFormat being 0 or 1. Otherwise it falls back to the staged routine, so black before tables are built still works.

The tests should pin the pixels down. I'll draw type 2 for every count from 1 to 41, from columns 3 and 8, in both 565 and 555 and at several alpha levels. Type -13 over a known backdrop must then equal the expected blend of those colours inside the span and leave the backdrop untouched outside it. The u and v values should run u off a row's end and v across rows. The far-coordinate test should add -13, both long and shorter than eight, once a format is built.